Each time the muxer writes the reserved moov area (the free/wide placeholder at the start, a rewrite of moov into its reserve, or the restored gap at finish), it writes out every byte of the unused padding as zeros. With a large reserve this can mean megabytes of zeros on every periodic moov rewrite, which can cost more I/O than the recording itself. When writing to a real file, the padding should be left in place instead of rewritten.

Right now the free, wide and skip boxes, and the trailing gap that write_box appends after a fixed-size box, get their payload through put(rw, nullptr, n), which stages n zero bytes. That is fine for small gaps. But the moov reserve is written in setup_moov_at_start, rewritten in write_moov_into_reserve with BOX_RESIZABLE cleared, and written again as a gap in mp4_finish, so the zeros go out each time. Those bytes are either left from an earlier write, which at finish may be an earlier moov rather than zeros, or are a hole past the end of the file, so a seek leaves them as they are. I'll add a muxer flag, sparse_gaps, and a put_gap helper that, when the flag is set and there is a real fd or FILE, flushes what is staged and seeks past n bytes with muxer_seek.

I am not making every free box sparse. A gap inside an ordinary stream, or output with no fd or file (probably a callback or memory sink), still needs real bytes. So I set the flag only around the four rwBox calls that write the reserve, and clear it right after. In mp4_finish it must be cleared even when the seek to moov_pos fails. One open point: if the file is shorter than the reserve and nothing is written after it, seeking forward alone leaves no bytes there, so I need to confirm that later writes or the finalisation extend the file. Tests should check that the reserve bytes read back as zeros after a first write, after a rewrite and after finish, that file sizes stay the same, and that non-file outputs still get real zero bytes.